The picture fuzzer splits its inputs between JPEG and BMP by the low bit of the first byte, but at the end of a run it says nothing about how the inputs were spread. A long run could have spent nearly all its time on one format, or have decoded almost nothing, and nobody would know. When the run finishes, it should report how many inputs went to each format and how many of those decoded into a picture. That way it is clear whether both paths were really exercised.

Right now LLVMFuzzerTestOneInput picks the format from data[0] & 1, writes the rest of the input to a temporary file with a jpg or bmp suffix, and calls LoadPicture. A null image makes it return early. For JPEG it then traps if the decoded size differs from the header. Nothing is counted, so a finished run shows no sign of whether both formats got real coverage or whether most inputs were rejected before decoding. I want two small counters in the anonymous namespace, each indexed by the bool jpeg: one for inputs routed to a format and one for inputs that decoded to a non-null image. The first is bumped right after jpeg is computed. The second is bumped after the isNull check and before the JPEG size check, so a trap still counts the input as decoded.

To report, I register a function with std::atexit in LLVMFuzzerInitialize that prints both pairs to stderr with fprintf. That needs <cstdio> and <cstdlib>. Printing through stdio, and not Qt logging, keeps it independent of what the QGuiApplication state is at exit. A crash or trap bypasses atexit, so the summary appears only on normal runs, which is acceptable. Inputs dropped by the early size guard or by a failed Write do not reach LoadPicture. Early-size rejects are never counted. Write failures are counted as runs but not as decoded. There is no test to write, but a short local run should print a line with nonzero counts for both formats.